The byte-table text conversion is slower than it should be on the common case, where a line is pure ASCII and the table leaves ASCII alone. That fast check-and-return is weighed down by the heavier translation loop around it. The common path should stay cheap and small, with the rare full translation kept out of its way, and results must not change.

Today Translate copies the whole source into target with CopyInto, then returns early if table.keeps_ascii holds and HasHighByte finds nothing; otherwise it goes on to TranslateBytes. TranslateBytes lazily rebuilds the pair table through MakePairs when pairs.made_from differs from table, then walks the text with a translate_pair lambda. Neither function carries any inlining hint, so the compiler decides on its own. It can pull the whole TranslateBytes loop into Translate, which bloats the path that most lines take and makes register pressure spill into the quick exit. It can also leave Translate as an out-of-line call from every conversion that uses it.

I want to force the opposite split. TranslateBytes gets gnu::noinline, so its loop keeps its own registers and stays off the hot path. Translate becomes an always_inline inline function, so each caller gets only the copy, the high-byte test and the call. Reordering the code by hand would not pin the compiler's choice, so I use the attributes. Behaviour does not change. Tests should still check that ASCII-only text comes out as copied and that text with high bytes translates correctly, including after switching tables so MakePairs reruns. Whether other compilers accept the gnu attributes still needs a look.